The registry text writer's Windows test tags each failing assertion in its per-value loop by hand, streaming the value name through `test::Narrow`. The other test files are moving to a shared UTF-8 conversion helper and to scoped traces instead of that per-assertion tagging. This test should follow suit, so that every failure in the loop still names the value being checked. Its using-declarations and long calls should also be tidied to match the project's formatting.

Today, in `RegistryEditorImportsExactlyTheWrittenData`, the loop over `key.values` runs three checks on each value: that `RegQueryValueExW` succeeds, that the type matches, and that the data matches. Each of them ends with `<< test::Narrow(value.name)` so a failure tells which value broke. The repetition is easy to get wrong, because a check added later could leave the name off. The other test files are dropping `Narrow` in favour of `test::Utf8` for messages and `SCOPED_TRACE` for loop context, so this one should not keep depending on the old name.

I'll put a single `SCOPED_TRACE(test::Utf8(value.name))` at the top of the loop body and drop the streamed suffixes. The trace covers every assertion in that iteration, including the `ASSERT_EQ`, which ends the test as soon as the query fails. `Utf8` probably converts the same way `Narrow` did. That still needs a check in the shared test helpers, because a name with non-ASCII characters should print readably. A scoped trace is better than keeping the per-line suffix because the context then lives in one place.

Besides that, I'll sort the using-declarations: `RawValue`, `ScopedRegKey`, `Value`, with no stray blank line. I'll also re-wrap the `RegQueryValueExW` and `RegQueryInfoKeyW` calls to the wider line length the other files use. None of this changes what the test checks: it still compares the type, the data bytes and the final value count against `key.values.size()`. I still need to confirm that nothing else in this file uses `Narrow` before it goes away.